In the camera sweep test table in RkMoveTest.CameraSweepStopsSlidesAndPassesFreely, the comment about the |D| = 51,962 case sits above the wrong row. It is placed over the components-at-INT32_MIN row, so a reader takes one row's explanation for another's. Each explanation should sit directly above the row it describes, so the table documents its cases accurately.

The table is a list of rows, and each row has a comment block above it. Right now the paragraph explaining |D| = 51,962 comes right before the comment and row for components at -2^31. That paragraph covers squares past 2^31, r alone gathering only the +x wall, and the slide out to (0, 30000, 30000). The real "squares past 32 bits: along the wall into the corner" row, starting at {350, 0, 0} with motion {30000, 30000, 30000}, ends up with no explanation above it. Both comment blocks run together, so it reads as if the INT32_MIN row has two conflicting descriptions. The fix is to move the 51,962 paragraph below the INT32_MIN row, directly before the "squares past 32 bits" entry. The wording stays the same.

No behaviour changes. Row order, inputs, expected positions and the hit flags all stay as they are, so the test's outcome is unaffected. Only the comments move. I'll check that the -2^31 comment still reads cleanly above its own row once the other paragraph is gone from above it.